The puzzle window has several problems. Its word list picks up the puzzle font only once, when the window is created, so a later change to the font settings is not applied. Arranging the windows can change their size. The grid supports only drag selection, with no click-to-mark and no keyboard selection. A marked start or end letter has no highlight colour that can be asked for. After the statistics window is shown during load, the pointer stays normal even though loading is still going on. All of these should behave consistently.

Today the constructor sets the word list's font once, from `FontFlag` and `PuzzleFontName`. It falls back to "MS Sans Serif" otherwise. While adding each word, it also measures the widest entry to decide between an `m_extent` and a hidden horizontal scroll bar. Because that work is tied to item insertion, nothing can redo it when the settings change. I am moving it into `SetWordListFont`, which reads the entries back from `List1` and can be called again later. It has to reset `m_extent` to zero first, so a narrower font does not keep an old extent. The constructor then only adds the items and calls it. The `toPx(2000 - 150)` threshold and the `widest + 5` padding stay as they are.

For sizing, the window keeps its designed outer size and what the sub-window frame adds, in `m_designedSize` and `m_frameSize`. `sizeHint` returns the laid-out inside, so tiling or cascading keeps it. `resizeEvent` probably needs to re-place the controls. Selection becomes more than a drag. `markCell` handles a click, or Space or Enter on the keyboard's cell, as first the start letter and then the end. `m_twoMarks` and `m_keySelection` record how the open selection began. `setSelecting` turns the Drag and Drop command off while a selection is open. `cancelSelection` ends it without evaluating and restores the start letter's colour. `letterColour` exposes the colour a cell prints in, for tests and printing.

Tests should check several things. The list font and extent follow a settings change and shrink back. Cancelling restores the start letter and re-enables the drag command. Two clicks behave like a drag. After the stats window, the hourglass comes back.